The engine factory hands back an engine that only echoes the message text. A local PlainAnalyzer normalizes the text, no candidate generators are attached, and the ranker changes nothing, so Korean messages never get smart replies. The factory should build the real Korean engine. It should use the caller's resource directory and the honorific history database in the data directory, so hosts get usable suggestions.

Today createEngine ignores all three arguments. It builds a bare AutoReplyEngine and wires in PlainAnalyzer, which sets the text and runs SentenceNormalizer. It passes an empty generator list and KeepOrderRanker, a ranker that does nothing. Its own comment says this is a stopgap until the Korean modules are assembled. Those modules now exist: the message analyzer, the ML candidate generator with its scenario repository, the honorific history, and a ranker that keeps the generators' order. So I can return the Korean engine subclass directly and drop the placeholder classes and the IAnnotator include. Letting that subclass own the module wiring keeps the factory thin. It also lets the subclass override the new finishText hook, which the factory could never do.

The subclass needs the resource directory and a path to the honorific database. I build that path by plain concatenation of dataDir and "honorific_ko_KR.db". That only works because hosts pass dataDir with a trailing separator, so I document that assumption rather than normalizing it. The language argument stays unused. A test should check that the factory returns the Korean engine type, and that the database path is exactly dataDir followed by the file name.